The rating-feature test files (pin attack, send-off, threatmate, checkmate-if-capture, karanari and others) write bare `test::` from inside `zuk::rating`. That name can resolve to the wrong namespace or become ambiguous depending on what else is visible. The helpers should resolve the same way regardless of what else is included or compiled alongside.

Right now each of these tests sits in `zuk::rating`'s anonymous namespace and pulls in helpers with `using test::expectIndices`, `test::standardSize` and so on. Unqualified lookup of `test` starts at the innermost enclosing scope. If a `test` namespace nested under `zuk::rating` is ever visible, probably when several test sources end up in one translation unit, `test::` silently binds to it, or the helpers stop being found. The threatmate test also has a file-local `PositionRecord`, which invites the same kind of collision once its anonymous namespace shares a unit with other files.

The fix I want is to fully qualify every reference as `zuk::test::`. That covers the using-declarations and the direct calls like `stateFromSfen`, `flipped`, `ratingCorpus` and `referenceMatesWithin`. I'm choosing this over a namespace alias because a plain `zuk::test` qualification leaves scope-dependent lookup only for `zuk` itself. I'll also give `PositionRecord` a file-specific name, `ThreatmateFeaturesPositionRecord`. Behaviour stays the same. The check is simply that all the rating tests build together and still pass.